When the engine analyses several lines at once, the lines we keep can come from different search iterations. One line may be from a finished depth while another is from a depth the engine only started before it was stopped. The reported first choice can also be the move the unfinished iteration preferred. Because of this, comparing one line's score with another's is unreliable, and the reply tolerance check depends on exactly that comparison. All lines of an analysis, and the first choice, should come from one finished iteration, and bound scores should never be used.

Today `UciEngine::Analyse` keeps two maps keyed by multipv index. `exact` holds the last exact info line for each index. `any` holds the last line of any kind, so a bound stands in only until an exact score for that index arrives. Each index is updated on its own, so line 1 can be from depth 9 while line 2 is still from depth 8. A search stopped partway through an iteration also shows a quirk: it reports the line it was working on with the depth it had started, as if that depth were complete. Line 1 at depth 9 may then prefer b2b3 at 70, while line 2 shows a2a3 at 60 from the same incomplete depth. The scores cannot be compared in a meaningful way. This matters now because the reply check in the line walk asks for several lines and compares `scores[0]` with the score of the stored move at its index. That comparison is only fair if both numbers come from one search state.

I will gather every parsed info line with a non-empty pv in arrival order. Then I will pick the lines in a separate free function, `ChooseLines(infos, multiPv)`. I prefer this to patching the two maps because a pure function over a list of info lines can be table-tested directly with parsed strings, with no scripted engine.

The rule works like this. Bounds are dropped, and so are indices outside 1..multiPv. Exact lines are grouped by depth and index. The number of lines wanted is the highest index seen in any depth. This covers a position with fewer legal moves than requested lines: asking for 2 when only multipv 1 ever appears should yield one line from the deepest depth. A depth is complete when it has exactly that many lines, numbered 1 through that count. With a single line, the deepest exact line is taken as is. With more lines, I take the deepest complete depth, unless it is also the deepest depth reached and an earlier complete depth exists. In that case I step back one, because the last depth may be exactly the stopped-iteration artefact. If no depth is complete, because the search stopped right at the start, I fall back to the last exact line for each index, else the last bound, and stop at the first index that has neither.

A consequence is that the first choice must follow the chosen iteration and not the engine's `bestmove` token. In the scripted case the engine says `bestmove b2b3`, but the lines come from depth 8, where a2a3 leads. How `bestMove` is filled near the end of `Analyse` needs a look so that it takes the first move of the chosen first line. The "(none)" case for a side with no move should still hold. The header needs the declaration and the implementation file needs `<algorithm>`.

The tests should pin down four cases in a table over parsed info strings. First, bound lines at a deeper depth are ignored, so depth 9's 55 and 15 are used over the lowerbound/upperbound pair at depth 10 and the lone depth 11 line. Second, when the last depth has both lines but is the deepest reached, the previous complete depth (60, 20) wins. Third, single-line search takes the deepest line (45). Fourth, fewer moves than lines gives just the deepest line 1 (61). Through the engine itself, I want a test where `bestmove b2b3` arrives after a depth-9 pair. It should check that `bestMove` is a2a3 and that `lines[1].score` is cp 10 from depth 8.

On the mining side, the scripted engine has to return moves alongside scores, truncated to the requested line count, so the reply tolerance tests can find the stored move's score in the same answer.